The protocol table supports only 'f', 't' and 'e', so a session cannot use the 'i' protocol. Add 'i' as a selectable protocol. Because not every remote copes with it, we should offer 'i' only when the peer's own list of protocols already names it. The existing letters should be offered exactly as they are now.

Today protocols[] holds rows for 'f', 't' and 'e', closed off by a '\0' sentinel row. protocoloffer(reliable) walks the table and collects each letter that protocolfits accepts, and protocolfits only turns away 't' and 'e' on a link that is not reliable. Adding an 'i' row with its driver functions from proto/iproto.h would make it selectable. On its own, though, protocoloffer would then put 'i' into every offer, including to peers that have never heard of it. That is why the offer needs to see what the other side sent. I am giving protocoloffer a second parameter, the peer's protocol field, and a small predicate, protocolasked, that marks letters to be included only when that field contains them. I keep this out of protocolfits because it is a separate rule from reliability, and this way each rule stays simple.

I also want protocolknown, so callers can check whether a letter is in the table. It would return false for '\0' even without the explicit check, because the loop stops at the sentinel row and never compares against it. Every caller of protocoloffer has to change to pass the field, and those call sites still need a look. Tests should check three things. First, 'i' is left out when the field lacks it. Second, 'i' is included when the field contains it. Third, on an unreliable link 'f' and 'i' can still be offered while 't' and 'e' are not. protocolknown should also return false for '\0' and for letters that are not in the table.